Several source files each carry their own private copy of the same little-endian byte readers and writers: Read_U32, Le16/Le32 and Put_Le16/Put_Le32. Each copy is spelled slightly differently. Parsing and writing formats such as PAK, zone, WAV, GIF and KVR should all go through one shared definition. That way a fix or a behaviour question only has to be settled in one place.

In this file, Pak_Parse_Header checks the "PAKF" magic and copies the stored name. It then decodes method, packed_size and unpacked_size at offsets 24, 28 and 32 using a local Read_U32 from an anonymous namespace. That helper assembles four bytes least significant first. The zone reader, the WAV chunk code and the KVR chunk file each define an equivalent reader. The GIF/MTRD builders define Put_Le16/Put_Le32 writers. I want one header, packing/byte_order.h, to supply Le_U32, Le_U16, Push_Le16 and Push_Le32. Each file then drops its local copy and includes that header.

Moving these into one small header is better than keeping per-file static helpers, because it removes the risk of the copies drifting apart. Behaviour here has to stay identical. The shared Le_U32 must take a const uint8_t pointer and return a uint32_t built in the same byte order. The int32_t cast on method stays as it is. A test should pin a known header with distinct bytes at offsets 24 to 35, including a high-bit value. The method should come out negative and the sizes unchanged. Probably the kPakUnpackedMax bound check still needs a quick look afterwards.